When event processing is enabled, entering a block behaves differently than it should. The block's idle initialisation gets executed even though it is meant to be counted and skipped. And when the events processed at block entry raise a stop, the block runs a step of that idle initialisation rather than its first real operation. The wanted behaviour is this. Idle initialisation runs only when tracing is on or a level was already pending as the block was entered. A stop raised by entry events runs the block's first operation and ends the run there. Runs with event processing enabled should count and stop in the same places as runs without it.

Today `run_steps`, on a call, checks `special_mode()` right after decoding the callee. If it is set, it calls `at_block_entry`, which itself tests `doprocesskeys && process_events_hook`. Only after that does it switch `b`, call `run_begins` and `fuzz_step`. It then checks `signal_pending()`: if set, it runs the first record and leaves. If not, it skips `idle_init` only when not in special mode. So event processing alone, which probably puts the run in special mode, makes the idle initialisation execute. A stop raised inside the hook looks just like a level pending at entry, so the "first record" that runs is the first idle-init step. The cause is that two different conditions are folded together: a level that was pending before entry, and a signal produced by the entry events.

I'll keep the common path short: if neither `special_mode()` nor `signal_pending()` holds, skip `idle_init` and go. Everything else moves to one out-of-line entry path. That path first records whether a level was pending on arrival, then processes events, and skips `idle_init` unless that earlier level existed or tracing is on. Only then does it look at `signal_pending()` again. If a signal is now set, it runs exactly one step, traced when `Traced`, and leaves; if that step is END or BAD it just dispatches. Events now fire after `run_begins` and `fuzz_step`, so the block's entry is counted before the hook can act. The hook test moves to the caller, and `at_block_entry` simply calls the hook. I'll check that nothing else calls `at_block_entry` expecting the old guard.

Tests should cover a block with a non-empty idle initialisation in four cases. With events only, the idle init must not run. With tracing, it must run and be traced. With a level pending at entry, the idle-init first record runs and the block leaves. With a hook that raises a stop, the first real operation runs once and the run ends.